In this test file, the test helper that runs the calculation steps takes an Answer by reference and fills it in. No caller reads that answer afterwards, so each caller has to declare a throwaway variable just to satisfy the signature. The helper should take only the case and return the answer text. Then the test reads as what it checks, and no meaningless output remains.

Today RunSteps(Case c, Answer& answer) normalises and reduces both operands. It then combines them and builds a text prefix from the by-zero flag and the sign. It stores FinishAnswer(result) into the caller's answer and returns the text built from it. The only caller here is CheckCase. It declares an Answer, passes it in the overflow branch under EXPECT_THROW and in the fits branch under ASSERT_NO_THROW, and never looks at it again. The comparison is made only on the returned text against ExactText(c). The out-parameter is dead weight. It also suggests, wrongly, that the answer value is checked.

I'll drop the parameter and have RunSteps hold the result of FinishAnswer in a local const. The text-building branches stay as they are. CheckCase then loses its Answer declaration, and both assertions call RunSteps(c) alone. I could have kept the parameter and asserted on the answer's form, but ExactText already pins the visible result, so that would only add a second copy of the same check. Behaviour is unchanged: overflow cases must still throw Overflow, fitting ones must still match the exact text. Other callers of RunSteps probably don't exist, but I'll search the file to be sure.